A makefile reader that expands variable references can be made to run for a very long time and build enormous strings. Variables that each refer to another twice (A = $(B) $(B), B = $(C) $(C), and so on) double the output at every level. The current nesting depth limit does not stop this, because the blowup happens within the allowed depth. A makefile can also pull in an unbounded number of distinct include files. Reading any makefile should finish quickly with bounded memory. When a limit is reached, the affected name or include should be given up quietly, as other unreadable constructs are today.

Right now `expand` recurses into each variable's value and only checks `depth > MAXEXPAND`. That bounds nesting, not total work. A chain of variables that each reference the next one twice stays within the depth limit, but at depth d it follows about 2^d references and appends that much text to `out`. With MAXEXPAND at 32, that is far more than we can afford. `readmakefile` is similar. It guards against deep include chains through MAXDEPTH and against rereading the same file through `mr.files`, but a file that includes many distinct names, or names produced by expansion, can make us read any number of files.

The fix is to bound work per expansion, not per level. I'll thread a reference counter through the recursion as a shared `int &refs`, stop once it passes a cap, and also stop once `out` grows beyond a byte cap. Each check returns false, which callers already treat as "can't resolve, skip". The counter has to live across the whole top-level expansion, so I'll rename the recursive function `expandrefs` and keep a small `expand(mr, s, out)` wrapper that starts depth and refs at zero. That lets `addtargets` and `include` drop the explicit 0 argument. A global budget on `MakeRead` was the other option. I'm rejecting it because one pathological name would then starve unrelated later names.

The output-size check happens at entry to each recursive call, so a single literal run can overshoot the byte cap somewhat before the next reference is checked. That's fine, since literal text comes from a file already capped by MAXFILE. The ref count increments on every call, including the top one, so the cap counts calls, not only named lookups. For files, I'll check `mr.files.size() >= MAXFILES` before inserting, which caps the total number of distinct makefiles read for one Tab, the top-level file included.

Tests should cover three things. First, a doubling chain of around 30 variables used as a target name or include list returns promptly and yields no target. Second, ordinary nested references under the limits still expand correctly. Third, a makefile including more distinct files than the limit stops reading after that many, while files within the limit still contribute targets.